A polygon of up to 32,767 points that zig-zags across the full 16-bit height makes Region::Polygon try to build about a billion rectangles, which exhausts memory. Such a polygon should be refused and give an empty region, the way the window system's call fails when it cannot allocate the region.

Region::Polygon walks the rows, computes the spans for each run of equal rows with RowSpans, and appends them through bands.AddRows. Nothing bounds the total. With slanted teeth spanning from -32768 to 32767, every row holds thousands of spans. That comes to roughly a billion rectangles, tens of gigabytes, before the loop finishes. Validating the points up front is not enough, because the point count stays within 16-bit limits and the blow-up comes from the shape, not the size. So I check bands.Rectangles().size() after each AddRows and return an empty Region once it passes a fixed cap, a named constant of 1 << 24. Checking inside the loop stops the growth early and does not pay for the whole build first.

The cap has to stay well above what legitimate large polygons need. The existing LargestPolygonsStayCompact test should still pass. The new test builds 16,383 teeth whose points alternate between -32768 and 32767, closes at (32767, 32767), and expects IsEmpty() under kAlternate.